Opening a parameterised record set prepares its statement again on every call, which is wasteful when the same lookup runs inside a loop. Such statements should be prepared once and reused, while opening the same statement again as a nested read must still return correct, independent rows.

Today `openRecordSet` always builds a fresh query through `prepared(sql, params, true)`. `RecordSet` just wraps the `QSqlQuery` and leaves it active after the last row, or after the caller stops early. I want parameterised opens to go through `cachedRun` under a "rows:"-prefixed key. That key keeps them apart from other cached uses of the same SQL. Parameterless opens keep the old path. A cached query can only be rebound safely once nobody is reading it, so a `RecordSet` has to release its statement. I call `finish()` when the query constructor or `moveNext` reaches the end, including an empty result. The destructor finishes a set that is dropped part-way. If the cached entry is still `isActive()`, for example because an outer loop is reading the same statement, I fall back to a fresh prepare instead of clobbering it.

The set is returned by value, so ownership matters. I add a move constructor that hands over an `m_owns` flag, so a moved-from copy sharing the same query does not finish it. I delete copy operations and move assignment. Tests should cover:
- a looped lookup returning the right rows each time;
- a nested open of the same SQL while the outer read is unfinished;
- reopening after an early drop;
- an empty result.